When a netlist is exported for SPICE 2G or Spice3, a capacitor's IC= is held for the operating point only in the main circuit. If the capacitor sits inside a subcircuit, or if neither of its nodes is ground, the hold is silently dropped, so the exported circuit starts from a different operating point than this program computes. Subcircuit capacitors should keep their holds wherever the dialect allows it, including inside copied SPICE-text definitions. Where a hold cannot be written, the netlist should carry a warning that the IC applies only with UIC.

Today each capacitor is handled as its part line is written, in NoteCapacitorHold. That function returns at once unless the scope is 0. For a grounded capacitor in the main circuit it pushes a "V(node)=ic" item into ExportRun().capacitorHolds, negating the value when the capacitor's first pin is the ground one. ExportControlLines later joins those items into one .IC line. A capacitor in a subcircuit never gets that far. A capacitor between two non-ground nodes takes the same silent return, and nothing in the netlist says that its IC now matters only under UIC.

I am replacing the accumulator with a per-scope query, CapacitorHoldLines(scope). It walks the scope's capacitors and returns an .IC line followed by one warning comment for each hold it cannot express. Asking per scope lets each subcircuit definition write its own holds inside its body. Spice3 accepts .IC there and holds the node in every call, which gives the behaviour we want without naming expanded node paths at top level. SPICE 2G takes no .IC in a subcircuit, so there, as for floating capacitors, the function emits the "used only with UIC" warning instead. The top-level writer calls the same function with scope 0, so the main circuit's path collapses onto it and the run field goes away.

In this file the holds have to land just before each .ENDS. For definitions built from parts that is simple: after the part lines and model statements, write the scope's holds and then the .ENDS. Definitions copied from SPICE text are harder because they arrive as raw lines and can nest. I keep a stack of open definition names: I push on .SUBCKT, and on .ENDS I write the holds for the name on top before the .ENDS line itself is written, then pop. A text definition has no scope of its own, so I take the first scope whose expanded subcircuit name, upper-cased, matches. Other scopes calling the same definition share the text, so the first is probably representative. In CopyTextSubcircuits the holds are written only when a definition closes below the top level and is not being skipped, so a skipped or unused definition gets none. The stack pops alongside the skip stack so the two stay in step.

Edge cases to check: capacitors with both pins on ground stay ignored, and brace-expression ICs still negate as "{-(...)}". An empty result writes nothing, which keeps netlists without holds unchanged. The ExportPartLines call to the old function must go, and the header needs the new declaration.

Tests should pin down two cases. For a subcircuit CELL with C1 from M to ground at IC=1, the Spice3 output should contain ".IC V(M)=1" between C1's line and the .ENDS, and SPICE 2G should give the UIC warning instead. A floating C1 with UIC should export unchanged with the warning, and both cases should match the reference transient.